When many vectors sit at exactly the same point, the HNSW neighbour selection treats every copy of a kept neighbour as an extra to be used only after all other candidates. That ordering is wrong when the copies are at the target's own point. They are its nearest neighbours, and a group of identical vectors can only stay connected through each other's lists. Today those copies are pushed to the end and often dropped once the list is full, so duplicates become unreachable. Copies of the target itself should be kept ahead of everything else, in random order among themselves, so that their links spread across the group. Selection for data without identical vectors must stay the same.

At the moment `select_neighbors_heuristic_into` runs the diversity rule over the sorted candidates. A candidate identical to a kept neighbour is marked in `s.set_aside` with a flag of 1 and skipped. After that, the fill-up walks the sorted candidates that were not set aside. Only if room is left does it gather the set-aside ones into `s.copies`, shuffle them, stable-sort them by `order_key(distance)`, and append them. While appending it clears `shape->in_selection_order`. So every copy, wherever it lies, is used last.

That order is right for copies of some neighbour far from the target. Those are redundant, since one representative already covers that direction. It is wrong for copies at distance zero from the target. If a cluster of identical vectors pushes each of its members to the back of every member's list, the cap fills up with other nodes and the cluster members never link to each other. Nothing else links into a duplicate except its own twins, so it drops out of the graph. The header comment already gives the reason for setting copies aside, which is to keep duplicates reachable, and this case defeats that goal.

My fix is to make the set-aside marker carry a reason, not just a bit: not set aside, a copy elsewhere, or a copy of the target. When a candidate is found to be a copy, I ask `pair.same_point(c.distance)`, the distance-pair helper, whether it lies at the target's own point, and I record the kind. That reuses the same notion of "same point" the diversity test depends on, rather than comparing a distance to zero myself. The latter would be wrong for metrics where identical means something other than raw zero.

The existing gather, shuffle, sort and append block moves into a lambda, `fill_set_aside(kind)`, so it can run twice. It runs once for target copies before the normal fill-up, and once for other copies after it. I considered adding target copies to the regular sorted pass. But a plain sorted pass would keep them in deterministic id or order, and the shuffle is what spreads in-links across the group, so it has to stay. Target copies come from candidates that already failed the diversity check, so putting them first means the result is not in selection order. The lambda therefore clears `in_selection_order` the same way the old tail did. Both calls are guarded by `any_set_aside`. The second is also guarded by `taken_count < cap`, and the lambda checks the cap on every step, so the first call cannot overflow the list. `taken`/`fill` still prevent duplicates across phases. Without any copies neither call runs, so the result is unchanged.

Edge cases: a first candidate at distance zero from the target is kept by the diversity rule itself, not set aside. Only its later twins become target copies, which is fine. If the target copies alone exceed the cap, they take the whole list. That is intended, since they are the nearest. The enum values must stay distinct from zero because `s.set_aside` is presumably zero-initialised per call. That still needs a check where it is resized.

Tests should cover several things. Build an index with a large block of identical vectors plus distinct points around them, and check that every duplicate is reachable by search. Within one selection, target copies should appear before distinct candidates, and copies of a distant neighbour should still come last. The output should be unchanged on data with no duplicates. The file's header comment also gets updated to describe the exception.